The command-line tool limits --quad-angle to 0.01–45 degrees and the lamp lux option to 1e-6–1e9. The library takes any value for the same settings, so callers can pass NaN or out-of-range numbers. The library should refuse bad values with a clear failure, and the CLI and library should share one set of bounds.

Right now the CLI checks its numeric options with CLI::Range(0.01, 45.0) and CLI::Range(1e-6, 1e9), with the numbers written inline. The library's LoadOptions::quadAngle and WriteOptions::lampLux get no check at all. I'm adding the bounds as constexpr constants in the public API header, LeastQuadAngle/MostQuadAngle and LeastLampLux/MostLampLux, and pointing the CLI's Range checks at them. That keeps the two sides from drifting apart.

On the library side, Load refuses a nonzero quadAngle outside the range, and Write refuses a lampLux outside its range. Both report a new Failure::Options, which FailureName spells "options". The quadAngle check has to skip 0, because 0 means the default agreement. The comparison must reject NaN, so I test value >= least && value <= most rather than negating the out-of-range tests. Tests should cover -1, 0.001, 46 and NaN for the angle, and 0 lux on Write.